BaseApplication's native layout exposes only the router, logger and exception-handler mapping. The ASGI entry point for http scopes and request dispatch are meant to run natively now. Each request reads serving configuration: the request body size bound, the middleware list and the CORS settings. The struct that sibling modules bind against needs to carry that configuration, so the hot path can read it without Python attribute lookups.

Today BaseApplicationObject holds router, logger and exceptions_handlers, and its header comment describes it only as the holder of exception-handler lookups. The native __call__ needs more on every request. It needs the body bound, to refuse oversized bodies; the companion code interns a 413 status and a content-length key for this. It needs to know whether middlewares are configured, since truthy middlewares mean the response comes from _respond(). It needs cors for a subclass's _respond(). I'm adding max_body_size, middlewares and cors as PyObject* fields, readable and writable from Python. I'm also adding body_limit, an int64_t cache of max_body_size, so the per-request check compares C integers instead of re-parsing a Python int. It uses the same encoding as parse_body_limit: -1 for None, INT64_MAX when the int overflows. Having one parser in the contents header keeps ASGIContent and the application consistent.

The setter for max_body_size must go through parse_body_limit, so bools, negatives and non-ints raise ValueError and the two fields never disagree. The default probably comes from the interned default max body size. The new fields need traverse/clear and member definitions. Tests should pin None, zero, huge ints, bool rejection, and a 413 above the bound.